After undoing the creation of a sprite direction, the scene shows a different direction selected than the model's rule gives. The model moves the selection to the direction before the removed one. The scene should follow that rule on undo, and the scene test should expect that result.

In items_follow_the_model_selection, creating a direction through CreateDirectionCommand leaves four items, with item 3 selected. The current test then expects item 1 to be selected after undo. The model's rule on removal is to select the direction before the removed one. With three items left, that is item 2, so the old expectation is wrong. Probably the undo step restores a selection saved when the step was made, or applies its own index, and that overrides what the model has just chosen.

The scene mirrors the model's selection, so I leave the scene alone. I fix the expectation to "0:-,z0 1:-,z0 2:selected,z1" and add a comment giving the rule, so the next reader sees why item 2 is right. Whatever undo does with the selection needs a look next to the ValueCommand notes on commands that select by their own rule. The test should pin the count, the selected item and its z value.